When the serial port is closed, the LCD queries and simple controller commands still report whatever the last reply said. A stale acknowledgement can therefore look like success. A command or query on a closed port should plainly come back empty or fail, never echo an old exchange.

Today Trizodu::LCDQuery sends "$BT{" plus the command through comport1->HardQuery. If the reply is empty, it reads again with ReadText after DelayPlus + 5. The SimpleCommand helper calls link.HardQuery and then returns link.comport().LastReplyOk. With the port closed, nothing goes out and nothing comes back. Even so, LastReplyOk and any leftover reply text still describe the previous exchange, so SimpleCommand can report success for a command that was never sent. LCDQuery also probably waits on a read that cannot return anything.

I'll check PortOpen() first in both places. LCDQuery will return an empty QString and SimpleCommand will return false. I prefer this to clearing LastReplyOk inside the serial layer, because that layer's other callers may depend on it, and a guard at the call site is local and obvious. A test should pin down that, on a closed port after one successful exchange, SimpleCommand returns false, LCDQuery returns empty, and nothing is written. Other helpers that read LastReplyOk probably need the same look.